The `ParsedArgs` accessor for repeated options is named `values_of`. Every other member (`has`, `value`, `json`) and the surrounding code use camelCase, so this one name stands out. Rename it to `valuesOf` so the argument API reads consistently, and update every caller.

`ParsedArgs` exposes `has`, `value`, `json` and `values_of`. The last one collects every value of an option given several times, in order. It is the only snake_case name among them, and the rest of the CLI uses camelCase: `runProbe`, `choosePod`, `systemBackendsNaming`, `serialWidth`. I want to rename it to `valuesOf` with the same behaviour. I am not adding a second spelling or a forwarding alias, because that would leave two names for one thing and keep the inconsistency alive.

The rename has to reach the declaration in the header, the definition, and every call site. In this file those are the `--pod` lookups in `runProbe` and `runPods`. Elsewhere they include the `CliSession` constructor, `choosePod`, `several`, and `runGang`. I still need to search for any other `values_of` uses, such as tests. No new test is needed because behaviour does not change. A successful build, with the existing multi-`--pod` tests still passing, confirms that nothing was missed.